The key memory test confirms that a changed key or DSK is stored once into its slot, but for each record it checks only one parameter: the key's clip and the DSK's matte hue. Nothing checks that the stored record also carries the sources on that key's or DSK's bus entries. If those codes were missing, stale or swapped, a later recall could bring back the wrong sources and the test would still pass. The test should pin down that both bus entries' codes sit in the slot, each in its own position, for a key and for a DSK.

Today ChangedKeysAndDsksStoreOnceIntoTheirSlots sets one source per record. It puts source 12 on ME 1's entry 6 for key 3, and source 12 on entry 18 for DSK channel 1. It then reads back one 16-bit field through slotU16: the clip at keySlot(6) + 28 and the matte hue at dskSlot(1) + 32. Each record also holds the codes of its two bus entries, entries 6 and 7 for the key and 18 and 19 for the DSK. No part of the test looks at them.

I will set a second, different source on the neighbouring entry, 40 on entry 7 and 41 on entry 19. That makes each pair of codes distinguishable, so a swapped order or a copy of the first source into both halves fails. A slot holds the two codes as one 32-bit word, with source a in the low half and source b in the high half. So I split the existing reader into slotU32 and keep slotU16 as its truncation. I also add a constexpr busCodes(a, b) that builds the expected word from CategoryBus::DIRECT plus each source. That avoids hand-packed constants that would hide the encoding. I read the key's codes at keySlot(6) + 420 and the DSK's at dskSlot(1) + 144. These offsets have to match the record layouts, and I will check that against the structures before relying on them.

To keep one failure message per record, I compare a tuple of the old field and the new word rather than adding separate expectations. The new setSource calls go right after the existing ones and before the runFrame that follows. That way the sources are settled before the clip or matte change triggers the store, and the header expectations, enabled bits 6 and 17 and sequence 0x1002, stay as they are. The later check that repeating the same parameters writes nothing still holds, because the bus entries do not change between the two changeClip calls.

What the test must pin is concrete. Each record carries both entries' codes, in entry order, encoded as DIRECT plus the source number. For the DSK, the two entries are ME 1's 18 and 19. Whether the storing code already fills these fields correctly still needs a look. If it does not, that fix belongs alongside this test.